When a full backup on SQL Server 2008 or later clears the transaction log, the database is switched to the simple recovery model and back. If the switch back to FULL fails twice, the only trace is an event. The database stays in SIMPLE, the tick still counts the job as a success, and no later pass tries again until the day's backup file is missing. That database silently loses the log chain that differential and point-in-time restores rely on.

Wanted:
- A failed switch back counts as a failed job, with a record that names the model the database is left in.
- The event carries the server's reason.
- The next tick retries the switch first, before the database's other work, and repeats this until it succeeds.
- The switch back is never cut short by the statement time limit.
- If the switch to SIMPLE itself failed, nothing changed, and the event alone is enough.

Today `ClearThroughSimpleRecovery` runs the SIMPLE switch and ignores its result. It shrinks each log file without a time limit, then calls `RestoreFullRecovery`, including from the catch path before rethrowing. `RestoreFullRecovery` tries `ExecSql(full)` twice under the normal time limit and, failing both, logs "Recovery FULL Restore Fail!!!". Nothing is remembered, so the tick sees no failure. A lock timeout such as the HYT00 one is also exactly the kind of wait the time limit gives up on too early.

Part of the fix is making the switch back run through `ExecSqlWithoutTimeLimit` and capture the reason string. The rest needs state: a list of databases left in SIMPLE on `ServiceState`, `LeftInSimpleRecovery`. Probably there is nothing in the shown code that already carries this across ticks. The switch to SIMPLE adds the database to the list when it succeeds. A restore that succeeds removes it. A failed restore keeps it, bumps `JobFailures` and appends to `JobFailureTexts` the text "StockHollow: Recovery FULL Restore Fail!!! (recovery model SIMPLE)". The event gets the server's reason through a detail-carrying logger call.

I considered letting the missing backup file drive the retry, which is what the comment describes for a killed process. That only reruns the whole clearing at the next full-backup pass. A database whose backup succeeded would then sit in SIMPLE all day. A dedicated retry at the start of each tick is cheap and closes that window.

The edge case to get right is a failed switch to SIMPLE. The database is still in FULL, so failing to switch back leaves nothing to undo. In that case I log the event with its reason but record no job failure and leave the list unchanged. The exception is a database already listed from an earlier tick: it is still genuinely in SIMPLE, so it takes the full restore path. When the list is empty, the next-tick retry must not even connect, so the idle cost is zero.

Beyond the clearing code, `RestoreFullRecovery` becomes public with the state parameter so the service can call it per listed database. It probably gets a wrapper, `RetryFullRecovery`, that connects and loops over the list. The service tick gains a "recovery model" stage after log purge and before KeyPart requests. The ScriptedSql fake needs to know which statements ran without a time limit, and the standin harness gets a fail fault returning native error 1222 for integration tests.

The tests should pin down several things:
- The time-limit test now names the 2019 FULL switch as running unlimited, alongside the shrink.
- In the retry table, failures of 0 or 1 leave the list and the failure counts empty. Failures of 2 or more, with or without a failing log query, produce the event with the lock-timeout detail, one failure text, and "StockHollow" still in `LeftInSimpleRecovery`.
- When SIMPLE fails, only the event appears.
- For the next tick: two unlimited tries that fail mean one failure and the database stays listed. One success empties the list. An empty list produces no log at all.